The client is gaining support for several IRC networks at once, but the document still decides which nick is "me" from the single configured nick setting. When the nick actually in use differs from that setting, the client treats its own nick as a stranger's. That nick then shows up in random-nick picks and tab completion, and it is remembered as the last speaker. The document should use the nick the client actually has.

In CZorlDoc, three places compare against s_.settings.m_user_mynick to exclude the user's own nick: RememberSpeaker, which skips lines the user spoke; RandomNick, which builds its candidate list; and NickCompletions. That setting is only the configured nick. Elsewhere the code is moving to per-connection state. COutput::ShowOwn and ShowIncomingLine now ask s_.host.OwnNick(socket), and window captions take the nick from the network record. So the document is the odd one out. Once a server assigns a different nick, or a second network is open, the user's own name leaks into completions.

I'll route all three through s_.host.OwnNick. The document methods have no socket at hand, so I pass nullptr, the same as COutput::MentionsMe does. I'm assuming the host resolves that to the current connection, which still needs checking. A doc that belongs to a non-current network might then exclude the wrong nick. That is acceptable for now, but threading the doc's socket through would be better later. In NickCompletions, `me` is bound as a const reference to the result of OwnNick. I need to confirm OwnNick returns a reference, or the binding must keep a value alive. A test should change the live nick away from the setting and check that completions, RandomNick and RememberSpeaker all ignore the live nick.